When an image's descriptor claims line records larger than the whole image file, the reader opens the file anyway and only fails later, or fails unclearly, when it reads. Opening should fail at once with a message naming the file, the claimed record length and the file's actual size.

Today the ImageLineReader constructor works out line_, pixel_, linebytes_, lineheader_ and fileheader_ from the SceneParameters, checks them, and opens a File in read mode. The line buffers are probably sized from linebytes_. Nothing compares that figure with the file itself, so a broken or mismatched descriptor can ask for huge buffers and reads that can never succeed. I want to catch this right after opening, where File exposes size(). If the record length is bigger than the whole file, no single line can fit, so I throw an Error there, in the same format-based style the constructor already uses.

I'm not checking the full layout (fileheader_ plus line_ times linebytes_) here, only the one impossible case, and I'm leaving any stricter check for a separate look. I widen linebytes_ to std::uint64_t before comparing and print the size as unsigned long long. A record exactly as long as the file still passes. A test should use a tiny file with a descriptor that gives a larger record length and expect this error from the constructor. A second case with a record equal to the file size should open without error.